The session controller opens only its own protocol capture files. A PD capture recorded with a logic analyser and saved as a sigrok session cannot be loaded and decoded. I want to open such a session as a PD capture. Its CC line is either named by the caller or picked as the line with the most traffic. After loading, the capture should decode and save like any other protocol capture.

Today readProtocolData does all of its setup inline. It stops the decoder and waits for it to stop, clears the segment's capture, rebinds the reader, empties m_busSamples and detaches the bus list. Then it reads the file, and on success it reattaches the bus list, starts a decode session, sets the sample rate from the segment's rate and emits sendPtlAnalysisStart. A sigrok import needs exactly the same work before and after, only with a different file reader in the middle. So I am moving the setup into prepareCaptureLoad and the finishing steps into decodeLoadedCapture, and both readers will call them. The alternative, converting a .sr file to our format first and then opening that, would leave two loaders drifting apart.

readSigrokSession repairs the path and calls importSigrokSession with the probe name. On failure it logs the importer's error with status 0 and returns false. A missing file has to fail cleanly and must not leave a decode running. The test should cover three things. A nonexistent .sr returns false with a 0 log. The sample capture loads at rate 4000 and decodes eight messages, the first being Source_Capabilities. Saving it as a protocol file and reopening that file gives the same messages.